The parallel runner is slow when a caller issues many short loops back to back. After finishing its chunk, each worker goes to sleep on a condition variable. The next loop then has to wake every thread again, and the caller also sleeps while it waits for the last chunk to finish. For fine-grained loops, the time spent waking threads is larger than the work itself, so parallel runs can be slower than serial ones. Short, frequent loops should start and finish with much less latency. The existing behaviour must stay correct: each loop runs once per generation, and shutdown still works.

Today every handoff between the caller and the workers goes through the mutex and a condition variable. A worker finishes its chunk, takes the lock, decrements `nb_pending`, and then waits on `wake` until `generation` differs from the value it last saw or `stopping` is set. `run` sets up the loop under the lock, bumps `generation`, calls `notify_all`, runs chunk 0 itself, and then waits on `done` until `nb_pending` hits zero. So in a tight sequence of loops, each one pays for a full wake of every worker plus a wake of the caller. The next loop usually arrives well before a sleeping thread would even be rescheduled.

My plan is to let a thread spin briefly before it sleeps. The state it polls must be readable without the lock, so I make `nb_pending` atomic and add an atomic `published` that mirrors `generation`. `run` stores `published` with release ordering after incrementing `generation`, while still holding the lock. A worker that is about to wait, not stopping and with `generation == seen`, unlocks, calls `poll` until `published` changes, then relocks and falls into the same `wait` predicate as before. The condition variable stays the source of truth. Polling only shortens the common path, so a missed poll just costs a sleep, not correctness. On the caller side, I poll `nb_pending == 0` after running chunk 0 and before taking the lock for `done.wait`. The spin uses `yield` for a bounded number of rounds (POLL_ROUNDS = 200), not a pure busy loop, so idle pools do not burn a core forever. Relying only on atomics without the condition variable would be simpler, but it would either spin indefinitely or lose wakeups.

Worker completion now uses `fetch_sub` and compares the old value with 1. It still runs under the lock, so `done.notify_one` cannot race with the caller entering `wait`. The caller may see zero through polling, then still take the lock before clearing `task`. That keeps the pointer reset ordered after the last worker has released the lock. Stopping is unaffected: the poll is skipped when `stopping` is set, and if stop arrives during a poll, the wait predicate catches it.

Tests should run many tiny loops in succession and check that every chunk executes exactly once per loop. They should also destroy the runner while workers are idle, to confirm shutdown still joins cleanly. A single-chunk run, where `nb_pending` starts at zero, must return immediately.